Importing a model that holds several animation clips, such as a glTF character with walk, run and idle, gives no way to pick which clip plays. The import summary also does not say which clips the file has or how long each one is. It does not say whether anything is skinned or morphed either. `kestrel import` should take a `--clip` option that chooses a clip by name or by index from 0, with the first clip as the default. Both the plain and the JSON summary should report the file's clips and how many objects carry a skin or morph targets, so that users can find the clip they want.

Today `import_add` registers `--textures`, `--fps`, `--scale`, `--camera`, `--up` and `--json`, and `import_print` reports objects, faces, materials, textures, frames, lights, the camera state and warnings. There is nothing for animation clips. The engine side is gaining a `clip` string in `kst_import_options`, a `clips` vector of name and frame count, and a `skinned` count in `kst_import_summary`. The command needs to expose all three, or users can neither choose a clip nor learn which ones exist.

For the option, I bind `--clip` straight to `a->options.clip` as a free string with no `IsMember` check, the way `--camera` is handled. The valid names come from the file, and the engine resolves the value by name first and then by numeric index. It raises a fatal error that lists the available clips when nothing matches, so the CLI should not duplicate that. The help text points at `--json` as the way to list clips, so the JSON output has to carry them. There I build an ordered array of `{name, frames}` objects and append `clips` and `skinned` after `warnings`, keeping the existing key order so current consumers are not disturbed. The plain output adds a `clips N` line and a `skinned N` line after the camera line. It prints only the count, since names can contain spaces and the line format is one key and one value. Non-UTF-8 clip names are already covered by the `replace` error handler in the dump. The header usage comment also needs the new flag.

A test should check three things. Passing an index and passing a name give the same frame count. An unknown clip fails with the list of clip names. A multi-clip glTF reports every clip in file order, with its frames, in the JSON summary, plus a nonzero `skinned` count for a skinned mesh.